When nearly every subject falls into one category, the unweighted independence statistic, the weighted restricted inferences and the weighted kappa variance lose most of their significant digits and can come out wrong or even negative. Each of these quantities is a small variance that is currently formed as the difference of two much larger numbers, and the chance disagreement is recovered as one minus a value close to one. Results for highly skewed data should keep full working precision, while ordinary data should give the same answers as today.

In `restricted_1` the independence term `mmI` is built from two accumulated sums. `G` is the sum of `ptotal[k]` times the leave-one-out sum, and `H` is the sum of `U*U*prodt[p]` over patterns. The result is `(H - 2G) + Ie(1 - R1²Ie)`. In `weightedRestricted`, `mmIv` is `M - R1²(1 - Ie)²`, with `M` the probability-weighted sum of `(v[p] - sp)²`. In `weightedKappa`, `varkappa` is `(Yvalue - Zvalue²)/n`. Each of these is a second moment minus a squared mean. When one category takes nearly every subject, the true variance is tiny compared with either piece, so the subtraction leaves almost nothing but rounding. `Ie` has the same problem: it is stored as `1 - sum(v·prodt)`, and every caller then computes `1 - Ie` to get Q. A Q that is small to begin with comes back with few correct digits, and it is squared in the scale factor `d` and in `V0`.

My fix is to evaluate each quantity as a weighted variance in two passes. The first pass finds the weighted mean, and the second sums squared deviations from that mean. I will put this in a small helper that takes a callback to enumerate (weight, value) terms. That way the restricted code and the weighted kappa code can both use it without building temporary vectors. The values are: for `mmI`, `delta_p - U_p` with `delta_p` equal to 1 on an all-agree pattern, weighted by `prodt[p]`; for `mmIv`, `v[p] - vbarSum` weighted by `prodt[p]`; and for `varkappa`, `residual/Ie` weighted by `frequency/n`. The mean of the weighted terms is implied by the existing algebra (−(R−1)Q for the weighted case, −Zvalue for kappa). I could subtract a known mean in closed form instead, but the helper computes the mean itself. That avoids depending on the mean being exact, and it works the same for all three uses.

The other option the code suggests is keeping the one-pass formulas and raising everything to long double. That only delays the cancellation by a few digits. I will still carry `factorT` and the pattern leave-one-out sum `U` in long double. `U` is a sum of products that can nearly cancel against `delta_p`, and the extra precision there is cheap. The `Xvalue` loop no longer needs `G`, so it becomes a single accumulation.

For Q, I will keep the raw sum `sum v[p]·prodt[p]` as `w.Q` and derive `Ie = 1 - Q` from it, not the reverse. `AnalysisState` gets `Q` and `Qlinear`, filled in `restricted_2`. `w.a` uses `Q` directly. The inference code must switch from `1 - s.Ie` to `s.Q` in `unweightedRestricted`, in the scale factor `d`, in `WeightedSet` construction and in the independence statistic. For the unweighted path, something still has to set `s.Q` before `unweightedReport` uses it. I need to check where `Ie` is set for the unweighted kappa and make sure `Q` is filled there too, formed directly from the same sum rather than as one minus it.

Edge cases: patterns with zero `prodt` contribute nothing, and that is fine. Frequencies that are zero likewise drop out of the kappa variance. Since the weights sum to one (chance probabilities, or frequencies over n), the helper should probably not renormalise, so its results match the old formulas on ordinary data. A genuinely zero variance should now come out as zero, or a tiny non-negative value, instead of a negative one. `sqrt(n / mmI)` would still divide by zero in that case, which is the existing behaviour.

The tests should check that on well-conditioned examples `mmI`, `mmIv`, `varkappa` and `Q` agree with the old expressions to near double precision. They should also check that on a heavily skewed data set the results match a high-precision reference and stay non-negative. The existing chance-product tests compare `factorT` against double proportions, so they need updating for long double. The call to `leaveOneOutProducts` probably needs an explicit template argument once it is generic over the element type.